The public contributor-list builder is about to substitute a faster filter for lanczos3 when computing weights. The reference stretch, which tests use as the yardstick, must keep computing every weight with the filter exactly as given. Otherwise the comparison would be checking the optimised code against itself.

referenceStretchImage builds its column and row contributor lists through buildContributorLists. That function will soon swap lanczos3Filter for a faster implementation that is meant to produce the same weights. If the reference path keeps calling it, the reference picks up that substitution too. Tests comparing the fast resampler against the reference then can no longer catch a drift in the fast filter's weights. The reference should stay the slow, literal computation.

So I switch both calls, for the columns and for the rows, to buildContributorListsPlain. It runs the same list building with no filter substitution. Everything else in the reference stays the same: the error check on destination size, the intermediate work image and the accumulatePixel loops. I could also inline a duplicate builder here, but sharing the internal routine keeps the two paths identical apart from the filter. A test should check that the optimised stretch matches this reference for lanczos3 across a range of sizes.